kithost's frame currently shows a menu bar, toolbars docked on two edges, a floating documents toolbar and plain MDI document windows. It does not exercise the toolkit's field controls (gallery, combo box, edit with spin buttons, slider, progress), its dialog bar, or its tabbed workspace. I want the host to carry a bar of those fields, a properties dialog bar docked on the right, and documents shown as tabs in groups, with a way to open a few sample documents split into two groups. Without these, the screenshots and tests cannot show or check those parts of the toolkit inside a real frame.

Today CKitHostFrame::OnCreate builds a command-bar manager with four bars: the menu bar, the standard toolbar, the tools bar and the floating documents bar. It then creates the status bar, and the MDI client shows the child windows plainly. The frame is 640 by 420, and the floating bar is placed 260 pixels in from the frame's right edge. Nothing in the host drives the field controls, the dialog bar or the tab workspace, so those pieces are never seen in a running frame.

I am adding three things in OnCreate, all after the floating bar so the existing bars keep indices 0 to 3. First, a "Controls" toolbar docked at the top with IDR_TOOLBAR_CONTROLS. The gallery, combo, edit, slider and progress fields are built in a separate helper, FillControlsBar, in kithost_controls, which keeps the frame file from growing. Second, a CKitDialogBar docked on the right with IDR_BAR_PROPERTIES, caption "Properties", and a docked client size of kPropertiesWidth in both dimensions. It hosts a list box with a client edge, the default GUI font, one tab stop, and six "name\tvalue" strings. Third, a CKitTabClientWnd that gets the command bars and attaches to the frame, so the MDI area shows its documents as tab groups. The tests then expect six bars, with the controls bar at index 4 and the properties bar at index 5.

The frame has to grow to 820 by 560 so that the new bars fit. The floating documents bar moves to 420 in from the right and 170 down, which keeps it left of the properties bar and below the taller top area. I create the list box and the tab client with new, so the destructor has to delete them next to m_pPane. OnDestroy clears the new bar pointers along with the others, because the manager owns the bars. The tab client must detach from the frame at the start of OnDestroy, before the bar state is saved and the manager goes away. That way it is no longer hooked into the MDI client when the frame tears down. Each creation step returns -1 on failure, like the existing ones.

The controls' commands run in a contiguous range, ID_KIT_STYLES through ID_KIT_ZOOM_SLIDER. One ON_COMMAND_RANGE handler, OnControlsCommand, covers them all instead of one handler per field. It loads the command's string and passes the part after the first newline to Note. If there is no newline, it passes the whole string. ID_KIT_PROGRESS sits outside the range on purpose, because a progress field raises no command. I still need to check that the resource script has strings for these ids.

OpenSampleDocuments opens two text documents and one grid. It then asks the tab client for kIdTabGroupNewVertical, which should move the active document, the grid, into its own group on the right. It relies on m_pTabClient being set, so callers must use it only after a successful OnCreate. In the tab manager, the navigate-button loop's private escape and point helpers become static members of CKitTabManager, MessagePoint and IsCancelMessage. Other tracking loops, probably the tab menu's, can then share them.

Tests should pin down the bar count and order. They should check that the controls and properties bars come back from their getters and that the dialog bar holds the list box. After OpenSampleDocuments, the tab client should show two groups with the grid alone in the second. Screenshots of the controls and of a tab menu should be captured; the frame-plus-menu capture moves into a shared helper for that.